When a tagline's tune is playing, pressing Esc does nothing until the whole tune has finished, so a long tune keeps the user waiting and the Esc seems to quit only afterwards. Esc pressed during a tune should silence it at once and be used up by doing so, and a second Esc should then quit as usual. Other keys should not cut a tune short.

As things stand, music playback runs to the end of the tune while Esc waits in the key queue, and only then does the Esc get read, as the quit key. With whole notes of 32 ticks each, "L1CDEFG" means the user waits about five notes before anything happens. What I want is for the player to check for Esc between waits, close the speaker gate and return false, taking that Esc so that it does not also quit. Keys typed after the Esc must stay queued, and any other key must leave the tune playing. Returning false from PlayMusic lets the caller tell a stopped tune apart from a finished one.

The tune-player test should press 'w', wait 30 ticks so the title is gone and C is sounding, press Esc, wait 5, then press Esc again. It should then expect a clean exit with a single gate opening, the speaker closed, and the last speaker change within 10 ticks of that opening. Because Esc is now taken by a playing tune, the existing F9 test has to wait 100 ticks for its short tune to end before its Esc. Without that wait, its Esc would only stop the tune and the run would never quit.